Two kinds of BMP file decode wrongly today. Some writers store only the colours their pixels actually use, so the table is shorter than the header's count, or shorter than the bit depth allows when the header counts none. Their pixel offset points right after the colours they wrote. The decoder still reads a full table: it either fails or takes pixel bytes for colours and starts the pixels too late. Separately, OS/2 1.x files wider or taller than 32767 are misread, because their sizes are unsigned. Both should decode the way image viewers show them.

Today `ReadColours` works out the table size as `coloursUsed_`, or `1 << bitsPerPixel` when that is zero, and rejects anything above 256. It then insists that the file holds every one of those entries. Each entry is 3 bytes after the OS/2 1.x header and 4 after the others. The pixels start at `max(pixelsOffset_, tableEnd)`. So when a writer leaves out the unused colours and points the offset right after the ones it wrote, one of two things happens. Either the file is too short and we fail, or we swallow the first pixel bytes as colours and start the pixels past where they really begin. The offset is the only reliable clue to where the table ends, so the fix is to cap the count there.

I'll move the table reading into a helper. It keeps the counted value as the upper bound and lets `(pixelsOffset_ - start) / entryBytes` lower it when the offset lies beyond the table's start. Integer division means an offset inside a colour drops that partial colour, which matches viewers. When the offset is at or before the table's start, I don't clamp. That offset is plainly bogus, and the existing `max` still places the pixels after the full table. If the clamp leaves zero colours, there is nothing any pixel could show, so I reject the file. The 3-versus-4 entry size is now needed in two places, so it becomes a small accessor, and `tableEnd` is computed from the colours actually read. A shorter table means some pixels can name a colour past its end. The documentation treats those as damaged, and I still need to check that the unpacking and run-length paths bound their indices by `colours.size()` and not by the depth.

The OS/2 1.x header reads width and height as `qint16`. That turns 32768 to 65535 into negative values, and a negative height probably means top-down rows elsewhere. Reading them as `quint16` fixes both problems, because OS/2 rows always run from the bottom. The Windows branch stays as it is.

Tests need an `AddIndexed` variant that takes any header, an entry size and padding between the table and the pixels. The cases to cover are: OS/2 tables shorter than the depth allows, with and without padding left inside a colour; 40-byte headers with no count and a short table; a header counting 200 colours with only 5 written, both uncompressed and run-length. For sizes, OS/2 pictures of 32768 and 65535 wide and 32768 tall should come out unchanged.

The test's "whole" bound of 10,000 is smaller than these pictures and would reduce them. It has to go up to 65,535 so nothing is scaled. The layout documentation in the header should also say how the table is cut short and that OS/2 sizes are unsigned.